The pie chart still builds its slice faces, side layers, tag lines and boxes the old way: each one hooks itself into its parent through a raw pointer. It also keeps the tag mode as a bare integer. Pie drawing should follow the drawing tree's single-ownership rule, and the tag mode should stay a named mode that tests can compare by name.

CPie creates every primitive by calling new with a parent pointer. Under the old rule, that constructor joins the child to its parent straight away. MakeTopFace follows the same pattern: it takes a CPrimitive pointer and returns a CArc pointer. The primitive tree now passes ownership once, through the parent building its own children, and the parent-taking constructor is gone. So the pie code has to move to the parent's factory. It also becomes natural for MakeTopFace to take the parent by reference and hand back a CArc reference. Neither can be null, and BuildPart already holds the group as a reference. Callers that ignore the result only change how they pass the parent.

tagMode is an std::int32_t, filled in ApplyOptions by casting the ETagMode from the option. I'll store the ETagMode directly, default it to ETagMode::None and drop the cast. Any place that compares tagMode to an integer needs a look. The PercentageTags test should then expect CPlot::ETagMode::Percentage rather than the value 1.